When a file that already sits lower in the recent-files list is opened again, it moves to the top, but its old entry stays behind. The list then shows the same file twice and pushes out an older file that should still be listed. Each file should appear once, newest first.

The test NewestFirstWithoutRepeatingTheTop describes how adding to history works today. Adding the entry that is already at the top changes nothing. Adding "b" from slot 3 puts it on top but leaves the old "b" in place, so the list reads b, d, c, b and "a" falls off. Probably the code that adds to history compares only against the top entry before it shifts everything down. What I want is for the earlier occurrence to be removed, so that after adding "b" the list reads b, d, c, a. Adding a new name "e" should still push out the oldest and give e, b, d, c.

I'll rename the test to NewestFirstAndEachFileOnce and change the expectation and its message. The test also reloads the history file at the end, so the order has to hold through the saved form too. One thing still needs a check: whether the match should be made on the name the program holds. Names now cross between disk bytes and held names, and a file written in an older form might need to count as the same entry.